The AVX2 path for the plain text loop costs more than it gives: the text scanner carries a second, AVX2-compiled copy of its hot loop, and the choice of block width sits in the bar-redraw check that is inlined into that loop, so output with no status bar at all gets different code for a feature it never uses. Wide steps should remain only where they pay, in replaying the bar's redraws. Text decoding should have one path and the same results on every processor.

Today appendAtLineEnd is a thin wrapper over appendAtLineEndWith<false>, and under TERMINALSCAN_WIDE there is also an AVX2-compiled appendAtLineEndWide that uses attentionMask<true>, which calls printableBits64 for two 32-byte steps with a zeroupper after them. TerminalBarRedraw::take, which is forced inline into the text loop, checks terminalscan::wideBlocks itself to choose between replayWide and replay. I want to drop the wide text path: appendAtLineEnd becomes a plain function over 16-byte steps, attentionMask loses its templating, attentionMask and copyRun lose their forced inlining, and printableBits64 goes. The bar redraw keeps its 32-byte variant, but the choice moves into replay(), which is not inlined. That leaves take() with one branch fewer, a replayCut when fewer than m_size bytes remain and replay otherwise, so the text loop's code no longer depends on whether the bar feature is built wide.

The alternative would be to keep both text paths and only move the dispatch. I am not doing that because the wide text loop probably does not gain enough to justify a second compiled copy and the zeroupper cost at every step. The header comment on TERMINALSCAN_WIDE has to say that the wide steps now serve the bar's redraws alone, and the comment on replayWide has to say that replay() does the choosing.

In the decoder test that cuts at every character boundary, the loop over pieces, offsets and trailing lengths no longer needs withEachBlockWidth. The text state now has a single block width, so running everything twice only repeats identical work. The test should still pin down that the output for the whole input matches the output for every cut inside a multi-byte or ill-formed piece, and that append reports ill-formed input as before. Tests of bar redraws should probably still run under both widths, and that needs a look.